Every read of a profile value converts the value name to a C string and resolves it again. This happens even when the same name is read over and over. Profile values that already carry a ready form of their name should use it, so repeated reads of their own name avoid that work. All other reads must behave exactly as they do today.

Right now, subclasses such as VProfileSz read through the key directly, for example key.ReadString(valueName.c_str(), text), so the name is passed as a raw C string on every call. VProfileData seems to keep a prepared name (preparedName_) and a pointer to the name string it was prepared from (lastingName_). I want two helpers on the base class. ReadOwnDword reads by the object's own name. ReadNamedString takes an arbitrary name. Both use the prepared form when it exists and otherwise fall back to the c_str() path. The overloads of VProfileKey's ReadDword and ReadString that accept a prepared name come from profile_store.h, so I have to include that header.

The string helper needs care. A caller can pass any name, so the prepared form is only valid when the name is the very object the prepared name was built from. I check that by address (&name == lastingName_) rather than comparing contents, because comparing would cost about as much as the work I'm trying to save. A different object holding equal text simply takes the fallback path, which is slower but still correct. VProfileSz::ReadValue should call ReadNamedString, and any other direct reads need a look too. Tests should cover three cases: reading with the lasting name, reading with an equal but distinct name, and reading when no prepared name exists. All three must return the same values as before.